Checking the links of a large book costs far more memory than it should. Every reference into a page keeps copies of its written target and fragment until the end. Every page keeps the names of all its places as text, and the name index holds its own uppercased copy of every file and folder name. A book with hundreds of thousands of references pays for all of this. Link checking should use much less memory and make far fewer allocations. The reports must stay the same: broken anchors still quote the reference as written and the missing place name, and reachability from the start page is unchanged.

Right now `ScannedFile` stores, for each link with a fragment, the target and fragment text in its `texts` string. It stores each page's anchor names in `anchorTexts`, with sorted offset pairs for lookup. Every link from a page to a page is also kept, even one with nothing to check, because `Report` rebuilds `pageLinks` from those links to work out which pages the start page reaches. `BookIndex` holds `std::string` keys in four containers, two of them filled with `UpperAscii` copies. All of this lasts until the end, and almost none of it is needed there: only the few references that lead nowhere need their texts.

I want to store place names as numbers instead. A 64-bit hash of the name, forced odd so that 0 can still mean "no fragment or the page's top", goes into each page's sorted `places`, and each link carries the key of the decoded fragment and the key of the fragment as written. The lookup becomes a binary search over integers. A hash collision could hide a broken anchor. With 64-bit keys compared only within one page, I accept that risk. I also considered interning the strings, but that still keeps every name alive.

For the rare broken anchor I read the file again in `Report`, once per file, and pick out the reference by its index, which I now record on the link. The reread can fail, the file can have fewer references, or the fragment's key can differ, which all mean the file changed while the book was being written. In that case I still report a `BrokenAnchor`, with a message saying so instead of quoting texts.

I can also drop most links early. When the target page was already read, its places are known, so a link whose place the page holds is resolved on the spot and not kept. Pages are read on several threads, so `placesKnown` has to be atomic. I store it with release only after `KeepPlaces` has finished, and read it with acquire. Reachability moves into a deduplicated, sorted `reaches` vector per page, built during reading, so only links with a problem or an unresolved place stay in `links`. The old special case for a style sheet's link to a page top disappears, because such a link now has no place and no problem and is never kept.

`BookIndex` switches to `string_view` keys. The uppercased copies become views into the same names, looked up with an ASCII-case-insensitive hash and equality. Emplacing keeps the first of names that differ only in case, as before. Since the views point into `files`, `State` must own the vector. So `LinkCheck` and `State` take `std::vector<BookFile>` by value and move it in, and the index is built from the member. Callers probably need updating to pass or move their vector. `Reads` can use a stored `checked` flag instead of recomputing the extension test. `kNoPage` and `Link`'s page index shrink to 32 bits.

Tests should pin down several cases: a broken anchor reported with the same target and place text as before; fragments that match only as written or only when decoded; `#top` in any case; links into a page that is read before and after the linking page; case-only name mismatches for both files and folders; and reachability through pages linked only without fragments. A test that changes a file between reading and reporting should get the fallback message rather than wrong texts.